The measurement tests share one fixture that pulls in the fake USB layer, resets it on every setup and carries the USB fetch helpers, even for tests that never touch a transport. The "everything a fetch may change" snapshot lives only in the fetch tests. I want the panel and table setup usable without the USB double, with the snapshot helper available to any measurement test, and no test behaving differently.

Today the shared header includes support/fake_usb.h. ParaTest::SetUp calls fakeusb::reset() next to the global resets and the panel load, and the class also holds useUsb, which selects DEVICE_USB and sets SpeedFlag, and usbFetch, which queues a reply and calls USBTransPara. The fetch tests add their own Snapshot struct and a snapshot() method that records the bits of para, Print_para1 and Print_para2, the units of the three unit stores, and columns 1 to 3 of both tables for rows 1..PARA_MEASUREMENTS. That helper reads only stores and the cell/text helpers, so it belongs with the panel code, not with USB. I'll split the fixture into two layers. The base sets up the panel and tables, is free of fake_usb, and gains Snapshot and snapshot(). A USB layer on top probably keeps the ParaTest name, the fakeusb reset and the two USB helpers, so the existing test classes such as Fetch stay unchanged.

Bytes probably came in through fake_usb.h. The base still needs it for the block fixture, so I'll declare it there. Whether that alias collides with one in fake_usb.h when both headers are included still needs a look. Every current test file includes the USB header so that setup stays the same for each of them. Nothing changes in behaviour, so the test is that the existing suites build and pass unchanged, with the fetch tests now using the shared snapshot.